A dataset reply to a query is built entirely in memory before any of it goes to the client. For a large result, such as tens of thousands of rows, the service holds the whole uncompressed reply and the client sees nothing until the query has been read to its end. We want a reply that grows large to start going out while the query still runs, when the client can take it that way. The head, row count and final text sizes have to stay correct. The existing row and byte limits must still stop oversized replies, counting what was already sent. A connection failure partway through must surface as an error.

Today DataSetEncoder writes through a QBuffer and a QCborStreamWriter into m_out, wrapped by an RtcDataSetWriter. The head can't always be known up front: the row count may be unknown (rowCount < 0), and text columns may have no declared size, so their sizes have to be measured from the values. In those cases the encoder leaves a gap of zeros at the front, 16 bytes plus 4 per column, and writes the head again at the end. That trick depends on the entire reply sitting in one buffer, which is exactly what stops any of it being sent early. Once the first bytes have left, the head can't be patched.

The protocol gives us a streamed dataset form to use instead. Going by the reader's new streamedDataSet, it is a tagged four-element array: fields, a row count or null, the rows, and then an end. The end is either [row count, sizes] or an Exception when the call fails after rows have already gone out. So when streaming, I send a head whose text sizes are not yet known (they stay 0) and whose count is null unless it was declared, then the rows in pieces. end() leaves the remainder plus the end array with the real count and the measured sizes. While the reply is small, I keep the present behaviour of writing the head at the end. Only past a threshold of about 256 KB, and only when the channel reports open(), do I switch over in startStream().

I'll put the sending behind a small abstract ReplyChannel, with open() and send(QByteArrayView), passed to the constructor with nullptr as the default. That keeps the encoder free of networking and lets a test supply a fake. A byte buffer shuffled around with QBuffer and a stream writer gets awkward once I need to cut it at row boundaries and drop what was sent. So I write the CBOR heads for integers, text and arrays myself with putHead and grow, in the shortest form QCborStreamWriter itself uses, so the bytes match what the held path produces. dataSetHead still uses RtcDataSetWriter so that the head's format has a single source. m_rowsAt marks where the rows begin, endRow() decides when a piece of about 256 KB is ready to send, and m_sent counts bytes that already went out so the maxBytes limit covers sent and held bytes together. m_at becomes -1 before the first row.

Edge cases: a declared row count that turns out wrong has to be caught, since the reader checks the end's count against the rows it read and against the count stated in the head. send() can throw kv::Error when the connection fails, and that has to propagate out of the query. take() now returns only the rest of the reply when streamed() is true, so callers, probably the service's reply code, must check streamed() and send just the tail. The reader already learns the DataSetStream tag.

The test, replySentWhileQueryRuns, needs a table of 80,000 rows with an undeclared TEXT column whose longest value is the very last row, so only the end can state its size. Joining the pieces and the tail must decode to the same dataset as the held reply, including the final size. A channel that throws at a chosen piece must make the query fail with Error.